Drawing the angle plot for a large case is slow. Every point of every lobe is walked one at a time. For each point the code works out which angular run it falls in and folds its value into that run, separately for each curve. On cases with many points per lobe, and on thermal cases with three curves, this becomes a noticeable delay. The plot should be built much faster when the results contain no nulls, and the output must stay exactly the same: the same first, smallest, largest and last points per run, the same breaks, and the same value ranges.

Today `walkCurves` makes one pass per lobe. For each point it reads the angle and every curve's value, finds the run with `runOf`, and feeds the point to a `Run` that keeps the first, the first smallest, the first largest and the last point. When the run changes, or a value is not finite, the run is emitted. Every point goes through the run computation, the finiteness check and the branches. With three curves the per-curve work is repeated at each point. Nothing is shared between curves, even though they all have the same angles and so the same runs.

Most of that work is redundant. The runs depend only on the angles, so I can find them once per lobe as stretches of consecutive points. When the angles are finite and never fall, the run numbers are non-decreasing. That lets me find each stretch's end by doubling a step and then halving it, instead of calling `runOf` on every point. When the angles do fall somewhere, I scan forward linearly. That still groups only consecutive points, which matches what the per-point walk emits. With `perRun` not positive, or a non-finite angle, the point gets `kNoRun` and stands alone, as before.

For each curve and stretch, if every value is finite I can reduce the stretch in one go. I check finiteness with a branch-free test on the exponent bits, which needs `std::bit_cast` and so C++20. I take the minimum and maximum in eight independent lanes so the compiler can vectorise. Lanes can disagree about which of two equal values they keep, so after the reduction I scan for the first index equal to `lo` and to `hi`. That reproduces the "first smallest, first largest" rule of adding one by one. The same rule settles +0 and −0: `==` treats them as equal, and the sequential `<` never replaces a point with an equal one, so both paths keep the first.

I keep the case with nulls on the existing walk. I would rather not reason about null markers in the new path, and the fast path is only entered when `nulls` is false. Any stretch the fast reduction refuses falls back to the old per-point logic inside that stretch. That covers a stretch with a NaN or infinity, one that reaches past `temLines` for a temperature curve read from files, and a `kNoRun` point. Points past what the file gave are pushed as NaN breaks, as the main loop does.

The fast path needs a few supporting changes. `addAllFinite` writes straight into the run's fields, so it assumes the run is empty. I need to confirm that `emitInto` leaves `m_count` at zero, because one `pending` run is reused across stretches and curves. The computation of `any`, `low` and `high` is now shared by both paths, so I move it into a `finish` helper. The new path writes into `plot.curves.points[u * 6 + k - 1]`. I should check that this is the same slot `runs[which]` emits into on the old path.

The test should pin down that the new walk and the per-point walk produce identical point lists and identical low, high and `any` for every curve. The inputs should be randomised and include the hard cases: ties, ±0, NaN and infinity in values, non-finite and falling angles, `perRun` of zero, runs shorter and longer than eight points, thermal cases where `temLines` is below or above the number of points, and stretches that straddle the `given` bound.